The retrieval results golden test no longer matches what retrieval does. Retrieval now receives the names of known people, so a query that names someone should not spend its full-text search on that name. Scoring also reports a raw cosine alongside relevance, and it marks memories that a newer one has replaced. The test passes no names. Its dump has no column for cosine and no sign of superseded memories, and its writes between passes never supersede anything. The test should exercise and record all of this, so that ranking changes in these areas show up in review.

The fixture builds a set of people from `kNames`, each with a numbered id, but it keeps only the ids. When it builds a retrieval request it sets the embedding, channel and person, and nothing else. The engine now fills `request.known_names` from the store's people. It does this so that a name asked about can be left out of the full-text match, the way `fts_match_text` now takes names to skip. The test never fills that field, so it ranks as if no one were known, and that is not how production queries run. I want the fixture to carry a `PersonName` per person next to `people_`.

For the name text I use `to_lower(kNames[p])`, which brings in the text utility header. The engine's `known_names` lowercases and trims each name before storing it. In the test I only lowercase, because the fixture names are presumably already plain words. That lowercasing is probably what the matcher expects, so the test should feed names in the same form. I build the list once during setup in a `names_` member and set it on every request. Rebuilding it per query would buy nothing here, because the people never change between passes. The engine's version is cached against the retrieval stamp, and the test has no use for that.

The render line also has to follow `ScoredMemory`. It now has a `cosine` signal and a `superseded` flag. If I leave the format alone, the golden output hides both, and a change to how cosine feeds relevance, or to supersession penalties, would slip through unseen. So I print nine floats: score, relevance, cosine, fts, recency, salience, person, channel, access. Each one uses `%.9g` so it reads back exactly. I also append " S" when a memory is superseded. I reorder so the parts of relevance (cosine and fts) sit next to it, which makes the output easier to read. That reorders every line of the expected file, so it has to be regenerated anyway. Nine floats at up to roughly sixteen characters each, plus the marker, is tight in 200 bytes, so I grow the buffer to 240. I also rewrite the comment above `render_all`, since it says "seven" signals and there are now more.

Supersession needs a case between passes. Today `write_between_passes` adds a fact, changes a salience, archives two memories and deletes one. I add `insert_link(numbered_id(341), MemLink{numbered_id(13), Supersedes, 1.0f})`, so memory 341 supersedes memory 13, and the second pass should show 13 marked. It matters which ids I pick. 341 sits next to 340, which is archived, but 341 itself stays live. 13 is not 12, which is archived right after. So the superseded memory stays visible rather than vanishing for another reason. I should check that 13 actually turns up in some query's results. Otherwise the marker never appears and the case proves nothing.

Other things also change. The FTS match text now drops stop words and joins terms with OR, and recency now follows event time. These alter scores across the board, so the golden file must be regenerated and read over, not just accepted. Whichever query names a person should now show an fts signal that ignores that name.

The test should pin down several things. Known names reach ranking. Every signal, cosine included, is printed exactly. A superseded memory is flagged in the pass after the link is written. Archived and deleted memories still drop out as before.